When a SQL data set's result rows are ordered by its index field names, the rows should come out sorted in that order. Today they stay as the database sent them. Sorting them means copying cells that have already been read back into new result rows exactly as they were stored. The rows have no way to take such a cell as it stands.

TResultRows is write-only by typed calls today: appendNumber, appendData, and wrappers such as appendText or appendDateTime. Reading gives back Cells through readBlock. To reorder the rows I want to read the cells and write them into a fresh TResultRows in sorted order. Turning each cell into a Variant and back would lose how it was stored, which matters for stored-kind columns. So I am adding a method that takes a Cell and switches on its tag. Null, False and True are single tag bytes. Integer and Currency go through appendNumber with cell.integer. Real and DateTime use cell.real. Bytes and Text use appendData with cell.data. Each one matches the encoding the typed appenders already write.

The switch has to cover every tag, so a new tag would need a case here. A test should write one cell of each tag, read them back, append them into new rows with this method, and check that the bytes and the decoded cells are the same. That includes an empty Text and an empty Bytes cell. On the data set side, OpenResult now keeps the column definitions so valueOf can decode any cell, and SortRows will use this method.